A stop pressed while the ext scan walks the folders the journal holds should end only that folder step. Today such a stop is never acknowledged, so it can spill into the next step and skip parent-child linking. Stop should end exactly one step.

In parseDirectories, the stop is acknowledged only inside the per-group loop, right before the break. Once the loop finishes, walkJournalDirectories still runs as part of the same step, but a stop it notices is never acknowledged. That request probably stays pending and ends the "Maintaining Parent Child" step too. So the real end of the folder step is the "parsed inode entry" status after the journal walk, not the last "parsing inode entry" group. I will drop the acknowledge from inside the loop and acknowledge once, just before the function returns. Then a stop seen by either the loop or the journal walk ends the step, and the next step goes on. I still need to check what acknowledge does with a request that nobody has seen yet.

The stop test uses pairs of a step's last status and the next step's first item. The second pair's last status becomes "status parsed inode entry " so that it follows the whole step, journal included. The test should pin down that a stop placed after that status means no "Maintaining Parent Child for record" item appears. The header comment should also say that the journal's copies count as part of the folder walk.